The command-line tool's Twitter post command records a posted tweet exactly as the service returns it. Today's service leaves fields out of that reply, so the logged tweet lacks the author's user id and screen name. It should be completed the way the tweet dialog does it, using the account's identity. That identity is the emulated musician's under --virtual-twitter and the stored account's otherwise. Separately, the virtual mode should not read the user's secret settings files just to learn which dialect to use.

In TwitterCommandContext, openVirtual currently picks the dialect through TwitterServicePreferences::read with the preferences folder. That reads the whole service settings, secret files included, even though only the dialect is used. I will read the TwitterDialect preference string directly and parse it with TwitterServiceSettings::parseDialectName. The default is v2, probably what read falls back to; that needs a check. An explicit dialect option still wins through value_or. Other callers that used read, such as RightPaneComponent's tweet list, are being moved off it too, so this fits.

For the post command, I add getAccountUserId and getAccountScreenName. When a virtual session exists they return its user id and screen name. Otherwise they return the stored TwitterUserID and TwitterUserName preferences. Checking session != nullptr covers both paths without a flag. The header comment says they are valid after open(). postAndLogTweet then builds a PostedTweetCompleter from them, completes the posted tweet with the current time, records the completed tweet, and prints its id. A test should post in virtual mode and confirm that the logged tweet carries the emulated account's id and screen name. It should also confirm that a dialect set in preferences is honoured without the secret files existing.